Reading a large DXF file spends much of its time turning text into numbers. Nearly every real in such a file has the same plain shape, digits with a decimal point and no exponent, yet each one goes through the general `std::from_chars` conversion. Converting a double to a 32-bit integer also makes a `trunc` call, which is a library call on ordinary x86-64. Both paths should be cheaper on typical input. Every result must stay bit-for-bit the same as today, including rounding, NaN, infinities and out-of-range values.

Today `ParseUnsigned` checks for a hex prefix, rejects a second sign, and then hands the rest to `std::from_chars`, in hex or general format, with special handling for `result_out_of_range`. That is correct, but the general algorithm pays for inputs DXF almost never contains. Most group values are short decimals like "12.5" or "0.000000". `TruncToInt32` first rejects non-finite values, then calls `std::trunc`, range-checks the truncated value against the int32 limits, and casts.

For the reals, I use Clinger's fast path. If all the digits, read as one integer, come to at most 2^53, that integer is an exact double. Any power of ten up to 1e22 is also an exact double. A single IEEE division of two exact operands is correctly rounded, so it gives the same double `from_chars` would give. I accumulate the digits in a `std::uint64_t`. I bail out at the point where a 20th digit would be added, since 19 digits cannot overflow it. I also bail out if the mantissa exceeds 2^53, or if the decimal count reaches the size of the power table. An 'e' or 'E' after the digits also sends the input down the general path, and so does hex or no leading digit at all, which covers ".5". I would rather fall back too often than try to be clever with exponents or long mantissas. The fallback is the existing code, unchanged.

The correctness argument depends on the division being done once, in double. On x87, with its wider intermediate precision, a second rounding can differ. So I only take the fast path when `FLT_EVAL_METHOD == 0`, and otherwise return false. That needs `<cfloat>`. `std::size` on the power table needs `<iterator>`.

Edge cases: "1." is accepted, with no decimals and a division by 1e0. Leading zeros count toward the 19-digit limit, which can only cause a fallback, never a wrong result. A zero mantissa gives +0.0. The sign is dealt with before this point, so I should confirm the caller still applies it the same way. When trailing characters follow the digits, the fast path returns the value of the numeric prefix. I believe the general path also converts only the longest valid prefix. I still need to check how the `from_chars` end pointer is used afterwards, to be sure nothing downstream depends on it for this shape.

For `TruncToInt32`, the truncation lies in int32 range exactly when the value is strictly greater than -2147483649.0 and strictly less than 2147483648.0. Both bounds are exact doubles. A value like -2147483648.7 truncates to INT32_MIN and is inside the bounds, while -2147483649.0 itself is excluded. NaN fails both comparisons, and so do the infinities, so the separate `isfinite` check goes away. Within that range `static_cast<std::int32_t>` truncates toward zero and its behaviour is defined, so `std::trunc` is unnecessary.

Tests should compare the fast path with `from_chars` across many plain decimals. The key boundaries are a mantissa of exactly 2^53 and 2^53 + 1 (9007199254740993), 22 and 23 decimals, 19 and 20 digits, and strings with exponents, hex, and trailing text. Results should be bit-identical. For `TruncToInt32`, the tests should pin down ±2147483648.0, 2147483647.9, -2147483648.9, -2147483649.0, NaN, and both infinities.